A transfer that is deliberately paused because its buffer is full must not be reported as stalled, however long it stays held back. The bounded-buffer test should prove this. Today it only spins a fixed number of iterations, which never clearly outlasts any stall timeout.

The test BufferStaysBoundedAndHoldsTheServerBack waits until `stats().pauses` is nonzero. It then calls `stillExecuting()` 2000 times and checks that `bufferedBytes` sits between `BufferCapacity - 16 * 1024` and `BufferCapacity`. That iteration count says nothing about wall-clock time. If the stall timeout is large and the calls are fast, the paused period may never come near the limit. So the test cannot show whether a transfer held back by backpressure gets mistaken for a stalled one.

I'll set `options.stallTimeoutMs` to 300 at the top of the test. I'll also replace the counted loop with a loop that runs until `Clock::now()` passes three times 300ms. That way the pause clearly outlasts the stall limit, while the test still finishes well within its 20s deadline. The existing buffer-bound expectations stay as they are.

If the transfer wrongly fails as stalled, the buffer bounds probably no longer hold, or later checks fail. Either way the test catches it. The stall logic elsewhere probably needs a look to confirm that a deliberately paused transfer does not count toward the timeout.